On loopback, the ping figure a client shows can come out wrong. The server's reply to a join or an input can arrive before the client has recorded that it sent anything, so the reply is matched to no send or to an older one. The round-trip measurement should stay correct even when replies come back almost at once.

Today ServerLink::SendJoin and ServerLink::SendCommand call udp::Send first and only then call Ping->NoteSend(LinkClockMs()). On loopback the server can answer with a StatusReply before udp::Send returns. If a receive thread handles that reply in the gap, the ping tracker pairs it with no send, or with the previous one, and the figure is skewed. The join matters most here, because the existing comment says it gives the first pair the ping figure takes its bearings from. The fix is to note the send before the datagram goes out. Taking the timestamp a moment early adds a negligible bias, and far less than a missed pair would cause. I extend the comment to say why the order matters.

The guards stay as they are: SendJoin still notes only when Ping is set, and SendCommand still skips CmdQuit, which probably gets no reply to pair with. A test should drive a fast loopback echo and check that each reply pairs with the send it answers, with the join reply as the first pair.